Data members are named inconsistently across the project. Some classes use a trailing underscore, as in the terminal test helper that drives shs under a pseudo-terminal. Others use an `m_` prefix, as in the settings file and the swatch grid. The project's convention is an `f` prefix in CamelCase, matching the `T` prefix on types. The mixture makes the code harder to read and review, and it invites further drift. Every member should follow the one convention. Behaviour must not change at all: the tests must pass exactly as before, and nothing outside the classes should notice.

The terminal test helper, TTerminalRun, keeps its state in members with a trailing underscore. These are master_ and slave_ for the pseudo-terminal ends, and pid_ and finished_ for the child process. It also holds outReader_ and out_ for the stdout pipe reader, plus screen_ and consumed_ for what WaitFor has read and matched so far. The sibling classes touched in the same sweep use `m_` instead: TSettingsFile has m_path and m_values, and TSwatchGrid has m_layout and m_swatches. TCheckValue uses value_. The types all carry the `T` prefix, so the matching member style is `f` plus a capitalised name: fMaster, fSlave, fPid, fFinished, fOutReader, fOut, fScreen, fConsumed.

This is a pure rename, so the risk is in what it must not touch. The lambda that starts the reader thread captures `this` and writes into fOut. That capture stays by `this`, so only the member name inside the body changes. Locals and parameters stay as they are, for example `fd`, `out`, `slaveName`, `terminal` and `signal`. A local pollfd named `fd` sits beside fMaster, and the new prefix must not make it look like a member. The pipe array `out` must not be confused with the member fOut. Before the rename it sat beside out_, and the two are only one underscore apart. After the rename the prefix makes the difference plain.

I could add `this->` or use a search-and-replace on the suffix. A blind replace of `_` endings risks hitting `O_CLOEXEC`-style macros or other identifiers, so I rename by symbol, one member at a time. The destructor's order stays the same: kill and reap the child if it is still running, join the reader thread, then close the slave and the master. The guards that compare with 0 stay too. Wait still reaps first, then sets fFinished, joins the reader, and drains the master into fScreen before returning it as err.

Behaviour at the edge cases stays identical. If posix_openpt, grantpt or unlockpt fails, the constructor reports and returns early. The same happens if the slave open or pipe2 fails. In those cases fPid stays -1 and the destructor skips the kill. fSlave and fMaster are closed only when they are not negative. Echoes still reads the settings through the slave descriptor, which is held open on purpose so the terminal's settings outlive shs.

Other classes need the same treatment so the sweep is complete. That means TCheckValue's accumulator, TSettingsFile's path and values, TSwatchGrid's layout and swatch list, and TColorSwatch's colour. Their headers probably declare these members too, and those declarations have to change together with the definitions, or the build breaks. I still need to grep the rest of the project for leftover `m_` prefixes and trailing-underscore members, so that no class is missed.

No new test is needed, because nothing observable changes. The existing ShsTerminal tests, such as AsksWithoutEchoAndGivesEchoBack, already exercise every renamed member of TTerminalRun through WaitFor, Type, Echoes, Signal and Wait. The settings and swatch code is probably covered by its own tests. A clean build plus an unchanged pass of the whole suite is the check that the rename was complete and purely mechanical.